Two wrong results come out of the AAC and AIFF fill code. For VBR ADTS streams that carry HE-AAC, the compression ratio uses 1024 samples per frame. HE-AAC decodes to 2048 output samples per frame, so the ratio for those files is off by a factor of two.

AIFF-C files can now be read. When one is filled into an item, it should show its real format and compression instead of a plain "AIFF". The ratio should come from its sample count. Compressed AIFF-C (alaw, ulaw, ima4 and so on) must not be flagged as truncated just because it is shorter than the PCM size.

In FillAAC, a VBR ADTS stream gets its sample total from the frame count multiplied by a fixed 1024. Every other AAC header type falls back to FramesOfDuration. The 1024 is right for LC, but an HE-AAC frame holds 1024 core samples plus SBR, which doubles them to 2048 output samples. The fix is to pick samplesPerFrame from r.Profile(), using 2048 when it equals TAACfile::kProfileHE, and to note this in the existing comment. I keep the framesCounted condition exactly as it is, because only VBR ADTS counts frames. For HE-AAC detection I rely on the reader's Profile(). The ADTS header itself announces LC, so the reader probably needs to find the SBR fill element. The new test helper suggests that logic lives in the reader, but I should check it.

FillAIFF currently uses r.SampleFrames(), always sets EncoderInfo to "AIFF", and always runs the truncation check. With AIFF-C support, the reader exposes IsAIFC, CompressionType, SampleCount and FormatName. I switch the ratio and declaredBytes to SampleCount(), which counts samples per channel. For ima4 that is 64 times the packet count, so it differs from the raw frame field. I cast the uint64_t to double and to int64_t where needed. EncoderInfo becomes r.FormatName(). That gives "AIFF" for plain files, and for AIFF-C "AIFF-C" followed by the compression name, or the code when there is no name.

The truncation test assumes the data is bytesPerFrame times the sample count. That only holds for uncompressed samples. I allow it for plain AIFF and for AIFF-C with "NONE", "twos" or "sowt". Alaw, ulaw and ima4 would look truncated if judged that way, so they skip the check. So do the float codes (fl32, fl64), since I only list the integer PCM codes. Those could be judged too, but leaving them out only loses a truncation warning; it never adds a false one. BitsPerSample for fl32 is 32, so judging it would be harmless if I want it later.

Tests should check that the sox fl32 AIFC file, filled through FillFromReader, gets EncoderInfo "AIFF-C 32-bit floating point" and bitrate 256. Plain AIFF files should keep "AIFF". A compressed AIFF-C file must not be marked truncated. An HE-AAC VBR ADTS stream should give a ratio built from 2048 samples per frame.